create_vertex_buffer does not cope when the device refuses to unlock a freshly filled vertex buffer. It should try the unlock again. If the buffer still stays locked, it should release it and return null rather than hand the caller a locked buffer. Drawing from a locked buffer is device misuse.

Today create_vertex_buffer creates the buffer, locks it, copies the data and unlocks. The existing test covers a refused Lock, which returns null and adds a message. Nothing covers a refused Unlock. In that case the caller would get a buffer the device still treats as locked, and the software device now counts a draw from a locked stream as misuse. So I want one retry of Unlock. If the retry also fails, the function should release the buffer and return nullptr. A bare retry loop could spin against a device that keeps refusing, so failing for good is the right end.

The test arms the Unlock failure for the next call only, then checks that a buffer still comes back and can be released. It then makes every Unlock fail and expects nullptr. It also expects exactly one misuse, because the device reports releasing a buffer that is still locked. Probably the message count should also be looked at.